When orvalis-cli runs a script over image files, the objects' stored measures are used exactly as the file holds them, and they can be missing or stale when another program or an older version wrote the file. Intensity measures can also come out wrong after an Open in the application. Opening a file, in the application or from the command line, should give the same, freshly computed measures and leave the document unmodified.

Right now the Open command calls OpenFileIntoDocument and then, inside its success branch, runs RecomputeAfterLoad and clears TheDocument().modified after the panel and document callbacks. RunScriptCommand only calls OpenFileIntoDocument, so the command line never recomputes at all. There is a second problem. Intensity measures sample the display image, and a window probably builds that image only when it first paints. That paint comes after the recompute, so even the GUI path measures intensity against a display image that is not there yet. The fix is to put the whole sequence into one helper, OpenFileAsDocument, that both callers use: open the file, call RefreshDisplayImage, recompute, then clear modified. Adding the missing calls to RunScriptCommand alone would keep the two paths drifting apart.

In the GUI, the recompute now runs before the recent-file entry and the showImagePanel and showDocument callbacks. I need to check that nothing in those callbacks depends on the old order. The failure branch is unchanged: the helper returns false straight away, without touching the document. I also declare the helper in the header next to OpenImageCommand. A test should run the CLI on a file with stale stored measures and check that they are recomputed, that the intensity values match what the GUI gives, and that the document is not marked modified after the open.